When an export lands beside a merged cell that starts to the left of the exported columns, such as a title merged across A:C above a table in B:D, the columns that the merge covers must not be auto-fitted as though they were plain. Those columns should go to the office's own fitting, and the rest should still be measured directly. The check for merges should also stay cheap on sheets that have none, which is the usual case.

`MergedColumns` reports, for each column from `left` to `right`, whether merged cells cover it down to row `bottom`. It does this by asking one per-column range at a time through `XMergeable::getIsMerged`. A merge that starts to the left of `left` still covers some of those columns. I need to confirm that asking a range which begins inside the merge really reports it. If it does not, a title merged from column A goes unnoticed and its columns get measured plainly. In any case, a merge can only reach these columns from inside them or from their left. So one query over the block from column 0 to `right`, rows 0 to `bottom`, answers the common no-merge case for every column at once. Only when that query finds a merge do I fall back to the per-column questions.

The test should build a sheet with A1:C1 merged and a long title in A1. It should export thirty rows of three values at `top` 3 and `left` 2, then check that the workbook matches what the office produces with `measured_plainly` equal to 2. That value pins how many columns bypass the office's fitting when a merge comes in from outside them.